The command-line code has a private UTF-8 sequence checker inside one source file. Other parts of the command line also need to tell well-formed UTF-8 from malformed bytes when quoting or checking user text. Each part should not carry its own copy of that check. The goal is one shared validator, so every caller accepts and rejects exactly the same byte sequences.

In this file, `Utf8SequenceLength` sits in an anonymous helper area next to `SmallNumber`. It reads the lead byte to choose a length of 2, 3 or 4. It returns 0 if the input is too short or any continuation byte is not 10xxxxxx. It also returns 0 for overlong forms (code below `least`), surrogates D800–DFFF, and anything above 10FFFF. The quoting helper that follows it relies on this check to avoid cutting or passing on broken sequences. Since other callers want the same rule, I am moving the function into a shared `cli/utf8.h`, and this file includes that header. Simply exposing the function from this file would tie unrelated code to chart-zone parsing.

The moved function must keep its current behaviour exactly. The quoting code here keeps calling it by the same name, so the header's declaration has to match the name and signature. It still needs checking whether a namespace qualifier is required inside `orvanta::cli`. A test for the shared header should cover these cases:
- each accepted length at its lowest code point (80, 800, 10000);
- rejection of overlong two-byte leads;
- the surrogate edges;
- 10FFFF accepted and 110000 rejected;
- truncated input;
- a bad continuation byte;
- ASCII and stray continuation bytes returning 0.